The cache of resolved absolute links belongs to each page scan object, so every copy or new scan starts empty and resolves the same absolute links again. It should be shared across scans so repeated links are resolved once while crawling many pages.

Today `PageScan::resolve` hands relative links, and links containing a query, straight to `base.resolve`. Absolute links are looked up in `absolute_`, a hash held by value. When it holds `kKeptAbsoluteLinks` or more entries it is cleared, and the new result is inserted and returned. Because the hash is a plain member, each copy of a `PageScan` carries its own copy of the cache, and that work is thrown away when the object goes. I plan to hold `absolute_` through an owning handle, probably a shared pointer, so copies point at one hash. The lookup, size check, clear and insert stay the same apart from going through `->`. A `mutable` member would only help with const-ness and would not share anything.

The constructor, and any copy or move logic, has to allocate or pass along the handle. Otherwise `absolute_` could be null on first use. A clear at the limit now empties the cache for every sharer, which is fine because it is only a cache. If scans run on several threads, the shared hash needs a look for locking. Tests should check that two copies reuse one resolution, that links with a query still skip the cache, and that the cache is cleared once it reaches the limit.